When a zoom command fails partway, for example because memory runs out while the page is redrawn, the Zoom menu's check mark should go back to the zoom the worksheet actually keeps. Today the restored mark can disagree with the page being shown. The menu has to tell the truth about the zoom.

Right now Orden snapshots the isChecked state of every action in mnuZoom_ before it runs a command and puts those states back if the command fails. The trouble is that Qt has already moved the check mark by the time the triggered command starts. So for a zoom command the snapshot records the new item as checked, and a failed zoom "restores" exactly the wrong mark. In addition, mnu_zoom_Click and mnu_zoomANCHO_Click each set the marks by hand, in two slightly different ways.

I'll keep the chosen item as state of our own, a zoomElegido_ string holding the action name. I'll also add one MarcaZoom that checks only the matching item among the ANCHO, 50, 75, 100, 150 and 200 entries. Both zoom handlers set the string and call MarcaZoom. Orden saves and restores the string, not the raw Qt states, then remarks the menu. The string starts empty, so until a zoom is chosen MarcaZoom unchecks every item, and I need to check what the initial zoom should show. A test should trigger a zoom whose redraw throws and assert that the previous item is checked again, along with the unchanged doc.Zoom, page and modified flag.